Node kinds are passed around as plain ints, so a channel visit check such as "does this pass consider this node" or "is this node fetchable" accepts any integer. Callers can hand in unrelated numbers without complaint. The kind should be a distinct type that the compiler checks, everywhere it is used.

Right now ChannelVisits declares PassConsiders(int kind) and the static Fetchable(int kind). Both compare against loose constants like store::kKindChannel, kKindUpdating and kKindError, and CountSelected compares against kKindStopped. CountSelected stores visited->Kind() in an int. Nothing stops a caller from passing an unrelated int, such as an HTTP status or a count. I'm switching these to a scoped store::NodeKind enum with kChannel, kUpdating, kError, kStopped and kGroup. The header signatures take store::NodeKind, and the definitions compare against store::NodeKind::k… values. Pass 2 still considers only errors, and Fetchable keeps its same three kinds.

Because Kind() will return the enum, every comparison elsewhere has to move to the new names. That covers ShowsSiteIcon, VisitChannels, StoppedChannels, ApplyGoneRule's SetNodeKind, and the tests calling AddChild. The data file writer still writes an int flag, so it needs a thin overload that casts; the stored numbers must not change. IsChannelKind probably needs a look too. Existing tests on selection counts and stopped-channel handling should keep passing unchanged.